Attachment names taken from TNEF messages written by non-UTF-8 clients come out wrong on disk. An Outlook message from a Japanese, Russian or Central European system stores its 8-bit names in the sender's Windows code page. When those raw bytes are used as file names, users see mojibake or file names that are not valid UTF-8. Names should be converted to correct UTF-8 using the message's code page. Names that are already UTF-8 should stay as they are. Bytes that cannot be decoded should show up as a visible replacement character instead of breaking the name.

PT_STRING8 values such as the long file name, display name and extension, and the attachment title, are probably passed on byte for byte today. That is fine for ASCII. For anything else the bytes belong to whatever ANSI code page the sender used. The message records that code page in its CodePage field as a little-endian 32-bit number. I want a small text module that works out the code page, turns legacy bytes into UTF-8, and cleans up text that claims to be UTF-8. The attachment code can then call DecodeMessageText for 8-bit names and SanitizeUtf8 for the PT_UNICODE form, which libytnef has already turned into UTF-8.

MessageCodePage reads the four bytes and falls back to 1252 in three cases: the data is missing, it is shorter than 4 bytes, or the value would not fit in an int. For the conversion itself I use iconv rather than hand-written tables. That means mapping Windows code page numbers to iconv charset names. A few get explicit names: 932, 936, 949, 950→BIG5, the KOI8 pages, the EUC and ISO-2022-JP pages, GB18030 and 65001. The ranges 437–869 and 1250–1258 become "CP%d", and 28591–28606 become ISO-8859-1 to ISO-8859-16. An unknown page, or one iconv refuses to open, falls back to CP1252. If even that cannot be opened, I only sanitize.

Before converting anything, DecodeMessageText checks whether the bytes are already valid UTF-8 and returns them unchanged if they are. Some writers put UTF-8 into 8-bit properties despite the code page, and plain ASCII passes this check trivially. A legacy string that happens to form valid UTF-8 will be kept as is; I accept that. The validity check follows RFC 3629 strictly. Overlong leads C0/C1 are rejected, as are E0 followed by anything below A0, surrogates (ED followed by anything above 9F), leads above F4, and F4 followed by anything above 8F. Sequences cut off before their full length are rejected too. SanitizeUtf8 uses the same per-sequence length. Each invalid byte becomes U+FFFD and the scan moves on by one byte, so output is always valid UTF-8.

The iconv loop converts into a 1 KiB chunk and appends after every call. When the chunk fills, iconv reports E2BIG and the loop simply continues. On any other failure the loop appends U+FFFD and skips one input byte. That covers a byte the charset does not define and a multibyte sequence truncated at the end, so the loop always makes progress. The decoder is closed afterwards.

For reading values, IsValuePresent treats a value as absent if it is null, MAPI_UNDEFINED or has a negative size. Size zero counts as present but empty, and otherwise the data pointer must be non-null. ValueText stops at the first zero byte, because PT_STRING8 values carry a terminator and sometimes padding. SanitizeUtf8 truncates at a zero for the same reason. The property-text writers can use IsValuePresent and ValueText as well, so their checks agree with the attachment code. The header that includes ytnef.h needs the library header named by full path through TARNWICK_YTNEF_HEADER, because a local header shadows it; the build has to define that.

Tests should pin down these cases:
- CP1252 byte E9 becomes C3 A9.
- A CP932 Shift-JIS name decodes correctly.
- An already-UTF-8 name passes through untouched.
- An undefined byte in CP1252 yields U+FFFD and the rest of the name survives.
- A name longer than the chunk converts completely.
- Overlong C0 80, surrogate ED A0 80 and F4 90 80 80 each become replacement characters under SanitizeUtf8.
- Embedded zeros cut the text.
- MessageCodePage returns 1252 for short or missing data and for values with the top bit set.